When the drawing test finds a pixel inside the control's bounds that is neither white nor black, the failure reports only the coordinates, not the colour that was actually found. That makes a bad render hard to diagnose. Failures should name the offending value, as other tests' "one of these" checks should.

Inside the bounds, the drawing test checks each pixel with ASSERT_TRUE(p == kWhite || p == kBlack) and streams only "at x,y". When it fails, the output says the boolean expression was false and gives the position, but the pixel's value never appears. So I can't tell whether it is antialiasing grey, a stray background colour or something else. The same pattern turns up in other tests, comparing registry return codes, VARIANT types and backend names. In the ones I touch, I'll switch them all to gmock's AnyOf so each failure prints both the value and the allowed set.

Here that means including gmock/gmock.h and writing ASSERT_THAT(p, testing::AnyOf(kWhite, kBlack)), while keeping the coordinate message. I still need to check that the pixel type can be compared with kWhite and kBlack and can be printed by gtest. If it has no printer, gtest falls back to dumping bytes. That is still more than we print today. The test still stops at the first stray pixel, and its edge checks stay as they are.